A style sheet or style attribute can give a list a very long number prefix or suffix. Qt writes that text before every item and shapes it again at every repaint, so a long prefix on a long list makes painting and scrolling crawl. Such values should be bounded. CSS handed to Qt should also be measured the way Qt will read it once decoded from UTF-8.

BoundedCSSLengths walks each declaration with ForEachDeclaration. Its only bound is on length-valued properties, looked up through LengthKindOf, and every other property is copied through untouched. So -qt-list-number-prefix and -qt-list-number-suffix pass at any size. I am adding a check before the length lookup. When the property is one of those two (compared after LowerAscii, so upper case matches too) and its space-trimmed value is longer than kMaxViewListAffixBytes, I write '' in place of the value and skip the rest of the declaration. Short values keep their exact text. I measure bytes as written rather than after decoding, because the written form is never shorter than what Qt decodes, so the bound stays conservative.

CSSForView also passes raw bytes to SheetForView. Qt replaces each invalid byte with U+FFFD, which is three bytes, so any bound computed on the raw input can undercount what Qt ends up holding. Running the input through ValidUTF8 first makes every later count match what Qt sees. The tests should cover three things: ordinary prefixes and suffixes survive unchanged, an upper-case long prefix becomes '' while the following color declaration stays, and an unquoted long suffix becomes ''.